The test sources are not in the layout the project's formatter produces. There is a doubled blank line before the SweepwellTest fixture, a skip-reason call wrapped oddly, and an initializer list packed several entries per line. Running the formatter therefore rewrites them. The files should come out of the formatter unchanged, so formatting checks stay quiet and future diffs carry no layout noise.

In this test file, two blank lines sit between the ByPath helper and the SweepwellTest fixture comment, and the formatter collapses them to one. In WhatIsInTheTrashIsNeverTouched, the SKIP_FOR_WINDOWS_PROGRAM call keeps SWEEPWELL_BIN and the first reason piece on the first line and aligns the second piece under the first. The formatter instead breaks after SWEEPWELL_BIN and puts the two string pieces on their own lines. In the sibling HostileTree test, the names vector packs several strings per line, and the formatter puts one per line. There, the non-Windows names.insert list gets rewrapped the other way, with more entries on its first line.

I'm only applying what the formatter prints. I am not choosing a layout by hand, because a hand choice would just get rewritten on the next run. Behaviour must not move. The SKIP_FOR_WINDOWS_PROGRAM reason text has to stay byte-identical after concatenation, and the names list has to keep its entries and order. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no edits, is the check.